After File > New, the messages stay in memory, but the subject list comes up empty. The message count, the position indicator, the next/previous commands and the text pane then disagree with what the list shows. Both lists should list the messages the untitled document still holds, starting on the first one, so every part of the window agrees.

Today CEKTitleView::OnInitialUpdate resets the rows and then returns at once when doc.GetPathName() is empty. For a new, untitled document it never sets the image list and never fills any rows, even though doc.GetMessageCount() still reports the messages kept from before. The thread list probably builds from those same messages, so after File > New the two lists, the indicator and the step commands disagree. Only the file read needs a path. Listing the messages does not.

So I make SetImageList unconditional and wrap just ReadMailFile and its error handling in a non-empty path check. The code after it, starting with the GetMessageCount() == 0 early return, then runs for untitled documents too. A read error still lists what was read, and a non-mail file still stops early. A test should cover both list modes, with the list or the text pane up. After File > New it should check: both lists show every message, the first row is selected and focused, the indicator reads 1 of the count, Next is enabled and Previous is not, and stepping then opening shows the right message.